Find-next expands every chapter it walks past, one at a time, even chapters that cannot contain the pattern. This is slow for rare patterns and for patterns found nowhere, because the whole book gets expanded before the search ends. Chapters that cannot hold a match should be skipped without being expanded. Every hit must stay exactly the same as before.

Today FindNext walks ChapterAfter from the current chapter with wrap-around. It calls LoadChapter on each chapter, searches it, and releases it unless it holds the match. A search that finds nothing therefore expands every chapter. The book now carries letter pairs per chapter. The matcher header provides PairsNeeded, which gives the pairs every match must hold, and ChapterMayMatch, which checks them against a chapter. Find All uses the same check, so find-next should share it rather than have its own test. Skipping costs only a lookup per chapter.

I compute bookPairs and needed once before the loop. Inside the loop I `continue` before LoadChapter when the chapter is ruled out. That uses up one of the tries, exactly as a failed load does, so the wrap-around count stays right. If BookLetterPairs() returns null, nothing is skipped. A pattern with no pairs (wildcards, folds to 0) needs none, so nothing is skipped for it either. Find-next also searches titles and verse numbers, so the build's pairs have to cover those; that still needs a look. A test should compare find-next's hits with and without the pairs resource, across wildcards, maqaf-for-space, final letters, points, and patterns that are missing from the book.